The desktop program only speaks English. Users who want its windows, messages and readings in another language have no way to get that, even where translations exist. The program should start in the user's chosen language so that the first window and every message already use it. If the translation for that language cannot be loaded, it should fall back cleanly to English.

Today main builds the settings store and the single-copy guard. It then calls RunStartup with the message boxes, browser, clock, settings and people file path, plus QLocale::system(). Nothing chooses or installs a language, so every window and message, including the "already running" text, comes out in English. The startup services and window services now have a language field. The readings take a language too. So main has to decide the language and pass it through.

The language has to be settled before anything is shown. RunStartup may already pop up a message box when another copy is running, so I pick the language right after the settings exist and the guard is made, and before RunStartup. StartLanguage reads it from the settings. InstallTranslations loads it from TranslationsFolder(). If that fails, I reset language to English rather than passing on a language the Qt texts cannot show. Otherwise the readings would come out in one language and the window in another. I keep QLocale::system() as it is, since that serves a separate purpose. A test should check that a missing translation folder falls back to English. It should also check that the chosen language reaches the window's readings, which the screenshot tool's language argument can exercise.